When the log page asks the device for its log, the file the device then sends to the PC is often not shown. The device stores it some time after accepting the request, usually after the page has already read the file. The page should show the new log as soon as it arrives complete.

Today the constructor wires up timer1_ to EndBusy, sets the server's timeout and starts it on DataDirectory(). Nothing ties a finished transfer to the view. The page asks for the log and then reads whatever file is there. Because the device uploads later, that read usually finds the old file or none at all, and the fresh log lands unseen. Making the read wait longer on a timer would only guess at the timing. The server knows when a transfer ends, so I connect to VtTFTPServer::transferFinished and call ShowLogFile. I only do this when the transfer was an upload, was complete and has the name kLogFileName. Downloads, aborted or partial uploads, and other files must not replace what is shown.

A test should run the device's TFTP client against the page's server over loopback. It starts with the log file deleted and checks that rows appear once the upload lands. That needs a fake network source and a device-reported address so the page can find a PC address. The base test must also stop the device from sending anything on its own, so no upload arrives while a test isn't looking.